Queries on the physics tree can miss a collider that has moved. A script may take a Transform or Collision for writing, let a query run, and only then write through the pointer it still holds. The tree refresh has already taken that entity's mark by then, so the move is never refiled. The next OverlapCircle answers from the old place, and trigger handling keeps filings that no longer hold. Every write must be seen by the next query and by the trigger loop, however long the pointer was kept. I also want to count how much collider checking queries cause.

Today RefreshTree walks only `writes.Written()` when it is not refreshing every collider, then calls `writes.Take()`. The write log only knows that a record was handed out. Once that mark is taken, a later write through a still-held GetData or Slot pointer is invisible. The log is changing to keep records that were handed out for writing in a separate `Held()` set. That set survives takes until the hold ends, and `Written()` covers changes made at once, held records let go, and holds that have ended. Empty() now also considers held records. So this file has to look at the held records as well.

In the incremental path I want to file every id that is in either set, once each. Iterating the two sets one after the other would file an id twice when it is in both. I probably also want to keep ascending id order, so filing order does not depend on which set an id came from. Both sets come from the log and iterate in ascending order, so I can merge them with two iterators. When the ids match I advance both and handle the id once. Any id that is not in `colliders` is still skipped. Held ids stay after `Take()`, so each refresh re-examines them until the hold ends. That is the price of correctness. The filing test that decides "already filed well enough" is needed in a second place too. I'll pull it out into one helper. It keeps the current rule: a filing that holds the rect and is not too loose, with the zero-rect special case for ids the tree doesn't hold, or else one filed at the rect itself.

The second place is the trigger path. After the listeners run, the loop currently decides from `writes.Marks()`, record changes, tree edits and the plane whether filings still hold. A listener can write through a record held from before without touching any of those. So when the marks did not change and the held set is not empty, I check each held id that is in the entity set and has a Collision and a Transform. I compute its current bounds from the global position plus the offset and ask whether the tree's filing still serves it. If any fails, I treat it like any other change and take a new stamp. I only do this when marks are unchanged, because otherwise we restamp anyway, and checking would waste a walk over the held set.

The engine itself writes `contact` and `otherEntity` through `collisions.GetData`. Under the new log that would mark those colliders held, so every later refresh and every trigger check would re-examine them until the hold ends, for writes that never move anything. Those are one-off changes, so they should go through `Edit`, which marks them written at once. Edit still counts in Marks, so the existing restamp logic still sees those writes.

For measurement, OverlapCircle should bump `queriesAsked` and add to `collidersLookedAtByQueries` however many colliders the refresh it triggers looked at. That lets tests show that queries do bounded work.

Tests should cover a few cases. A collider taken for writing before a query and moved after it must be found at its new place by the next query, and no longer at the old place, both for a collider in the system and for one outside it. A listener that moves a collider through a held record must force a restamp. A collider the engine only touches through contact flags should not stay held. The existing write-case table can share the scene setup with these new cases.